kxbench builds two separate main windows. The search_key figure makes and shows its own FMain, and the startup and page_stock_list figures share another. Each has its own setup and its own close call at exit. The timing loop and the figure signature are also written out in more than one file. The benchmark should use a single shared main window and a single timing helper, so figures measure the same program state and are simpler to add.

Right now searchKeyFigure keeps a private `window`. On first use it points the web and rate hosts at a dead address, makes an FMain sized 1366×768, shows it, calls startAfterLogin and ShowPage(1), and processes events. The startup file does nearly the same setup inside its own mainWindow(). main then has to call both closeMainWindow and closeSearchWindow. I'll move the window behind an exported benchMainWindow() with one closeBenchMainWindow(), and drop the search file's copy. The search figure then calls startAfterLogin only when state().StokVar is empty, the same guard page_stock_list uses. It still calls ShowPage(1) and processEvents before returning its step. Because search_key is listed before startup, it is probably the one that starts the shared window. startup still times startAfterLogin in its step either way. Whether page_stock_list's switch is still meaningful when search has already left the window on page 1 needs a look.

The documents file has a median(runs, prepare, step) that duplicates main's medianMs, except for the untimed prepare. I'll keep one kxbench::medianMs with prepare as an optional trailing argument, and name the pair type Figure, both in a shared header. A run should print every figure and exit cleanly, with the one window deleted while the QApplication still exists.